Two Korvanth programs can work on the same game folder at once: two launchers, or a launcher plus korvanth-cli. Their update passes then write the same part files and the same state file, and the folder can end up corrupted. A folder should have only one updater at a time. A second launcher should bring the running one's window forward, or tell the user the folder is busy. The CLI should exit with a distinct code. A launcher handed over by the self-update swap or by the installer has to wait briefly while its predecessor lets go of the folder.

Today nothing in this header coordinates processes. It declares worker and migration helpers such as migrate_legacy_folder and state_has_legacy_paths, and any process may start passes on any folder. I want a small cross-process lock per folder, declared here so that both the launcher and korvanth-cli can use it. A named mutex fits well. When a holder crashes, Windows hands an abandoned mutex to the next waiter, so a dead launcher never locks a folder out for good. A lock file would go stale in that case, and a check of the window alone cannot see the CLI, which has no window. The name has to be the same for every spelling of one folder. I'll take the full path from GetFullPathNameW, drop trailing backslashes except on a drive root, and upper-case it in the invariant locale. Then I hash it with SHA-256 and write it as 64 hex digits after "Local\Korvanth.folder.", which fits in 96 characters. Very long paths, 520 characters or more, get no name, and the result is NONE, meaning the folder is unguarded. I don't want to refuse to run in that case.

The results are OWNED, HELD and NONE. If the mutex exists but cannot be opened, for example because an elevated launcher made it, the answer is HELD, so we still back off. The launcher polls with a separate wait call while it looks for the holder's window. Release must run on the thread that took the lock, because mutex ownership belongs to a thread.

Tests should cover these points. The name ignores case and trailing backslashes. A second launcher in a held folder leaves the folder listing untouched apart from its log line. A launcher after a swap takes the lock over, and the CLI exits with code 7 while the folder is held.